When the program is sent a stop signal while a long command is running, it does not close until that command finishes by itself. A stop signal should end the running operation the same way pressing Esc does, so the program can then shut down promptly.

Right now OnStopSignal only sets gStopSignal, which the main loop probably checks between commands. A long operation calls HostPumpMessages, which dispatches messages and lets an Esc set the user-abort flag. Nothing sets that flag when a signal arrives, so the command keeps running and the stop waits for it. The fix is to feed the signal into the same abort path. The handler can only do signal-safe work, so it must not call DbgSetUserAbort directly. Instead I add HostRequestStop, which just stores 1 in a volatile sig_atomic_t. Then HostPumpMessages checks that value on each call and sets the user-abort flag, so every pump after the signal reports an abort.

I also want the WM_TIMER handler to skip DbgIdleProcess and SourceWatchSymbolFiles when HostIsPumping is true, so idle work does not run inside a command's own pump. A test should start a long command, send the signal, and check that the command aborts and the program exits. Because the stop flag is never cleared, later pumps also abort. That is intended, since the main loop then closes.